The desktop shell's settings key names, and its default help website, are declared privately in this header. Other modules declare their own setting keys in the same scattered way. Every setting, with its default, should be declared in one shared place, so the store's keys stay consistent and defaults are not duplicated.

This header currently defines PRM_SHOWLIKE_Boleto, PRM_LANGUAGE_DLL_FILENAME, PRM_COUNTRY_TICKET and PRM_WEBSITE_COMPRAR as plain const char pointers. It also defines kDefaultWebsite beside the language file names. Other modules do the same on their own: the edition header declares PRM_GAME_EDITION, and the prizes window keeps kPrmDesde and the like in an anonymous namespace. A shared framework/setting_keys.h now declares these keys together, each carrying its default. The website default is then read as PRM_WEBSITE_COMPRAR.Default, so the separate kDefaultWebsite constant goes away. I drop the four keys and that default from this header and include framework/setting_keys.h instead, so that callers keep their unqualified names.

The file names stay here, because they are not settings. The comment should say where the settings now live. Callers that passed a key as const char* need to be checked against the new key type. OpenOnlineHelp is one of them: it now takes its fallback from the key's Default. Tests must still write and read PRM_LANGUAGE_DLL_FILENAME through WriteSetting and Parametres. They should confirm that the help address falls back to the same default website as before.